Recording over, onto the end of, or into the middle of an existing file should be refused with a clear message naming the file when its format is one we cannot record in, such as Ogg Vorbis, Musepack or Windows Media. Today nothing explains the refusal. Asking to insert into such a file also stops playback first, then fails, so the user loses what was playing for nothing.

Right now `record_onto` only checks that no recording runs, that `may_record_into` allows the path, and that `prepare_record_target` and `m_recording->start()` succeed. Nothing asks whether the file's own coding can be recorded, so the user gets no notice explaining it. `record_insert` is worse: after the empty-target check it calls `stop_all()` straight away, so playback stops before anything can say no. I'll add a private `records_coding_of` helper. It asks `RecordingPlan::records_coding_of` about the file and raises a new `format_not_recordable` notice when the answer is no. The notice needs a words entry that names the file.

In `record_onto` the check goes after `may_record_into` and before the target is prepared. In `record_insert` it has to run before `stop_all()`. The exception is a target that `is_file_in_use`, such as the file the running recording is writing. That file is already in a coding we record, and it probably should not be read while it is being written, so I skip the check for it. `m_pending.state` is still set first. Tests should check that overwrite, append and insert are refused for such a file, with exactly one notice carrying the path. Insert must leave playback running. Recordable files must raise no notice, and an insert into the file being recorded must still go ahead.